The Drive → Add Drive menu can only add a drive by picking a model. There is no way to add a drive that is reached over Modbus TCP (host, port, unit) or Modbus RTU (serial port, unit). Users need to attach real or separately running drives, so the menu should offer both link kinds through a dialog. Bad input, such as a missing host or units beyond the Modbus limit of 247, should be refused inside the dialog, which stays open and shows the reason. The status bar should show which link the selected drive is on, and whether it is online.

Today the window tests cover the drive menu only through the model entries and the fault-switch submenu. The Add Drive submenu is filled when it is about to show. Each catalogue model becomes an action that adds a drive through the default path. Nothing creates a drive on a chosen Modbus link. The status label names the alias, model, axis, online state and refresh interval, but it gives no sign of how the drive is reached.

The plan is to put two entries under a separator after the model list, one for TCP and one for RTU. Each opens an add-drive dialog preset to that kind, with fields for model, alias, host, TCP port, serial port and unit. On acceptance the menu hands the model, alias and link settings to the project core. If that fails, it shows the error in a warning box. If it succeeds, it reads all function codes. The status label adds the link's own description after a separator, so the user can tell a TCP drive from an RTU drive at a glance.

I want validation inside the dialog rather than only after the core refuses the drive. The menu could show the core's error in a message box, and it still does as a last resort. But that throws away what the user typed, and in a test it would be a second modal window after the one being answered. So the dialog refuses to close on a bad entry and writes the reason into a PROBLEM label. The test can read that label right after calling accept(), and then reject() the dialog if it is still visible.

Edge cases for the test: a TCP entry with an empty host must be refused. A unit of 246 must also be refused, even though it is below 247. That row only makes sense if the test model occupies more than one consecutive unit, so that starting at 246 runs past 247. I still need to check the unit count of TST3 to confirm this. I point TCP at port 1 on 127.0.0.1 and RTU at a serial port that does not exist, so nothing answers. The drive is then created but stays offline, and the status label must contain STR_OFFLINE. The RTU description should carry the dialog's default framing of 115200 8E1.

The test is data-driven over the menu key, the host or serial port, the unit, and the expected link text, where an empty text means the drive must not be added. In the dialog callback it fills every field whatever the kind, since the dialog should use only the fields that belong to its kind. After triggering the entry, the test checks two things. First, a device named "Axis line" exists exactly when a link is expected. Second, the problem text is empty exactly when the add is expected to succeed. For the created drive, it compares linkDescription() exactly, selects the drive, and checks that DRIVE_STATUS holds both the link text and the offline word. The test also emits aboutToShow on the submenu before looking up the entries, so that the menu gets filled.

Other parts come along with this. The startup probably needs a starter for the project's own drive servers, stopped when a device is deleted. The servo also needs a fix: reading all codes on a link that is still connecting queues requests that nothing sends. So the read queue should be flushed once the device goes online. Cutting a long read at a group boundary keeps block-joining links from needing an extra request.